The integer comparison test in CondEval only checks a single whole double among its values. It should also cover mixed int/double comparisons: a whole double equal to an int, a non-whole double, negative zero, and a large double just below 2^53. That way numeric comparison stays tied to actual value rather than to representation.

The ComparisonsOfIntegersFollowTheirValues test pairs each Json value with a long double holding its true value. It then checks every CmpOp against every pair, using the matching long double operator as the oracle. Today the only double in the table is 9007199254740992.0. A comparison path that mishandles a fractional double, treats -0.0 differently from 0, or gets int-vs-double equality wrong at small magnitudes would still pass.

I am adding Json(50) next to Json(50.0) so equal int and double values must compare equal under every operator. Json(2.5) checks that a non-whole double orders between integers instead of being truncated. Json(-0.0) with expected value 0 pins that negative zero equals integer zero. 9007199254740991.0 sits just under the 2^53 boundary already covered. Because the test crosses every value with every other, these few entries are enough. I'm also widening the comment to describe the new kinds of value.